On the room-cleaning inquiry screen, the grid's footer shows no count of the room types listed, and the printed list leaves out the "건 수" line. Other list reports give the count next to their sums, but there the count included the shaded total line, so a list of two rows printed "건 수 : 3". The count should be the number of data rows only, with the ROLLUP total line counted in neither the grid footer nor the printout. The screen and the paper should then agree. For example, two room types should show 2 and print "건 수 : 2".

The list report sets an OnBackground hook on qrbDetail whenever the page has a level function. That hook shades total rows by their level. The count expression QRExpr2 counts every record it prints, so the ROLLUP's total line adds one to "건 수". The grid footer already sums only the rows and not the total, which is what the existing test comment says. The count should follow the same rule, because a count that includes the total line does not match what the user sees as data.

Inside the same `if (page.level)` block I can give QRExpr2 a Filter that keeps only records whose level is 0. This reuses the level callback the page already provides, so I do not have to find the total row by its label or position. I could subtract one from the count when a rollup is present instead, but that breaks when a page has several subtotal levels. Asking each record for its level is the exact test. Pages with no level function keep their count as it is. The grid's footer count, on column 0 or the first visible column, also has to leave out level rows. That code is checked by these tests but is not shown here, and it still needs a look.

For this screen the tests should pin several things. The F3 listing with two room types plus "total" should give ROOM_TYPE a footer of "2". The upjang variant, with one row plus total, should give a UPJANG_CODE footer of "1". The printed heads should include "건 수 : 2" and "건 수 : 1". Elsewhere the footer strings gain a leading count, so "3|3,985|6" replaces "3,985|6". The printed list, which used to show "건 수 : 3", should now show "건 수 : 2".